Values written in quotes, such as name="My Server" or name='x', come back from lookups with the quote marks still attached, so callers see different values depending on how a file was hand-edited. Setting a key to the value it already holds inside quotes also rewrites the line needlessly. Separately, saving over a file the user has made read-only silently replaces it. Lookups should return the unquoted value, and saving to a read-only file should fail with an error.

Right now `Get` takes the raw span between `value_begin` and `value_end` and cuts it to `kMaxValueLength`, so surrounding quotes are part of the result. `Set` compares the raw span with the new value, which means a line holding "foo" never matches foo and is rewritten without its quotes. I want one place that knows how to turn a parsed line into its logical value, so I'll give `Parsed` a `Value(text)` helper: it strips one matching pair of double or single quotes when the first and last characters agree and the span is at least two long. A lone quote character or mismatched quotes are left as they are. `Get` then truncates that unquoted value to `kMaxValueLength`, and `Set` compares against it, so an equal value leaves the line, quotes and all, untouched. When the value really differs, the replacement still overwrites the full raw span.

`Save` writes a fresh temp file beside the target and moves it into place, which ignores the target's own permission bits, unlike an in-place write. Before writing anything I'll check the target from `WriteTarget(path)`: if it exists and `access` reports it not writable, throw `Exception` naming `path`. A missing target must still be created normally.

Tests should cover `Get` on double-, single-, unquoted and single-quote-character values, truncation after unquoting, `Set` with an identical value keeping the quotes, and `Save` throwing on a read-only existing file while leaving its contents intact.